Importing a source with a very wide header, on the order of hundreds of thousands of columns, is far too slow. The time goes into checking that no role is claimed by two columns and into matching each header name (and each key of a JSON film) to a known role. Both should scale with the number of columns rather than blow up. Error messages and which names map to which roles must stay exactly as they are.

Right now `checkRoles` compares every pair of columns with a nested loop. For each matching pair that is neither `Role::Ignored` nor `Role::Extra`, it throws "Two columns hold the %1". That is quadratic in the column count, and with hundreds of thousands of columns it dominates the import. `roleNamed` has a smaller cost on every call. It walks all of `kRoleNames` and builds a fresh `QString::fromUtf8` for each alias before comparing. It runs once per header column and once per JSON key, so that repeated conversion adds up. For the duplicate check I will keep one counter per role in a fixed array sized from `Role::Ignored`. This relies on `Role::Ignored` being the highest enumerator, which I still need to confirm against the enum. I could sort a copy of the roles or use a set, but a small array indexed by role is linear and needs no allocation. It also still reports the role that collides.

For name lookup I will build a static `QHash<QString, Role>` once, from the same `kRoleNames` table, skipping null name slots. The "-" shortcut to `Role::Ignored` stays ahead of the hash. Whatever normalisation produces `key` also stays as it is. One edge case: if two entries ever shared an alias, the current loop returns the first entry it meets, while `insert` keeps the last one. I should check the table has no duplicate aliases. Tests should cover a rejected duplicate role, repeated Ignored and Extra columns being accepted, and a missing Title still being caught. They should also check every alias resolving to its role, unknown names giving nullopt, and a very wide header finishing quickly.